Refreshing a large library is slower than it should be. The refresh reads the library and every linked file into memory in one pass, and that memory faults in one small page at a time. A refresh of a big library should finish noticeably faster without changing its output or warnings.

Right now the refresh command calls store.refreshAll() directly and prints whatever warnings come back. All the memory it touches gets faulted in on demand at the base page size. The library file and each linked file are read once, in pieces that add up to about twice the library file's size. Most of the cost is probably in simdjson filling its string buffer and tape, because both are fresh allocations. Before refreshing, I'll stat the folders file with platform::linkStatus. Only when that stat succeeds and the entry is a regular file do I ask platform::reserveHugePageHeap for twice its size. If the stat fails or the path is something other than a regular file, I skip the hint and refresh exactly as it does today.

Separately, the JSON array parser pre-allocates the parser's document. It then marks the string buffer and tape as preferring huge pages, sized from the input length. Both steps are hints, so a missing huge-page facility should leave behaviour unchanged. It still needs a check that these helpers fail quietly on platforms without huge pages. Tests should confirm that refresh output and warnings stay identical, including when the folders file is missing or is a symlink.